The serial-port choice in the options offers only the numbered Comm devices from the settings. A USB serial adapter such as /dev/ttyUSB0 cannot be picked there unless someone edits the settings file by hand. The entries say nothing about what hardware sits behind them. On a machine where no port opens, the box is simply empty and gives no reason.

The options should list the serial devices the machine actually has, with their description and manufacturer. A USB adapter should be selectable, and the choice should still be stored as Port and DeviceN so everything that reads those settings keeps working. A device that cannot be opened should say so. When nothing opens, the form should explain why and suggest the dialout group.

Today the port box is built from the eight numbered devices in the ComPort settings, and an existing test only checks that the ports that open are offered. Nothing looks at what serial hardware the machine reports. A USB adapter that is not already behind one of the numbers is invisible. When nothing opens, the operator sees no radio buttons and gets no explanation. The cause is that the settings' numbered list is the only source of choices.

I want the list built by a plain function, PortChoices. It takes the eight device paths, the machine's devices as a list of SerialDevice, and a predicate saying whether a path opens. It returns a slot, caption and opens flag for each choice. Because the machine list and the predicate are passed in, the test can describe hardware as data rows instead of depending on real ports. The form gets two injectable members, serialDevices and deviceOpens, for the same reason.

I could have stored the chosen path in a new setting. I am not doing that, because the rest of the program resolves the port through Port and ComPortDevice. Instead a new adapter goes behind the first number that offers nothing, which FreePortSlot computes. Port is then set to that number and DeviceN holds the path. Comm1 keeps meaning /dev/ttyS0.

The edge cases are what the data rows pin down:
- A numbered device that opens shows as "CommN: path". If the machine describes it, the caption adds "(description, manufacturer)"; Comm3 on /dev/ttyS2 has no machine entry, so it gets none.
- A numbered device that does not open, like /dev/ttyS1, is left out.
- An adapter not behind any number gets slot 0 and a caption without a Comm prefix.
- If that adapter cannot be opened, it stays in the list with ": cannot be opened" and opens false. The user then learns it exists but is closed to this account.
- An adapter already configured as Device2 shows once, as Comm2 with its description, not twice.
- With nothing opening, the free slot is 1. With Comm1 and Comm3 open, it is 2. With only the USB device behind Comm2 opening, it is 1.

For the form, one test starts from Port=1 and Device1=/dev/ttyS0 and injects one FTDI adapter. It checks that Option1_0 reads "Comm1: /dev/ttyS0" and is checked, and that optDevice0 carries the adapter's caption. Clicking the adapter must uncheck Comm1. OK must store Port=2 and Device2=/dev/ttyUSB0, leave Device1 alone, make ComPortDevice(Settings.Port) resolve to the adapter, and raise no message boxes. The hint label lblPortHint must stay hidden when a port is available.

A second test injects no devices and a predicate that always fails. It expects all eight Option1_n buttons hidden and the hint shown, with text containing "No serial port can be opened" and "dialout". Both tests check isHidden rather than isVisible because the port tab is never brought to the front. The form needs the new SerialPorts header included, and the test file includes it too.